Two test files each carry their own private copies of the same small helpers: one reads a file's whole contents, the other writes a byte string to a file. The copies are identical, and any further test that needs to plant or inspect a file would probably copy them a third time. I want one shared version that every test can use. The file-writer tests and the stamp-issuing tests should then use it and keep exactly the same checks and outcomes. While these tests are being touched, their long lines should also match the project's usual formatting.

Each of the two test files defines `readAll` and `writeAll` in an anonymous namespace. `readAll` opens a `QFile` read-only and returns its whole contents, or an empty `QByteArray` if the open fails. `writeAll` opens the file write-only and reports success only if the open works and `write` returns the full byte count. In the writer tests they plant the victim file, plant a file of the user's own before it is replaced, seed the old settings for the file-size-limit case, and read everything back afterwards. In the stamp tests they seed the log, append another process's record, and compare the final log bytes. The two copies match line for line, so there is nothing to reconcile.

The duplication is the whole need. The tests already include shared doubles from the `fakes` folder, such as `fakes/FileSizeLimit.h` and `fakes/FakeClock.h`, so a small shared header there is the natural home. I will add `fakes/FileBytes.h` with `fakes::readFileBytes` and `fakes::writeFileBytes`. The new names say what the helpers move, and they are less likely to collide with `QFile::readAll` when someone reads a call site quickly.

I could rewrite every call site as `fakes::readFileBytes(...)`. Instead I will add a `using` declaration for each name in every file's anonymous namespace. The call sites then read the same as before apart from the name, and the assertions stay short enough to scan. The shared helpers have to keep the old behaviour exactly. Reading returns empty bytes when the open fails, which some comparisons might rely on. Writing reports failure unless every byte is written, which matters inside `QVERIFY`. Writing opens with truncation, because the stamp test rewrites the log as its old contents plus a new record. That works only if the write replaces the file rather than appending to it.

The call sites pass a mix of types: string literals such as "old" and "old settings", a `QByteArray` built from concatenation, and the result of another read. The helper should take `const QByteArray &` as before so that the literals still convert implicitly. The "other user's file" row writes `out` and then changes its owner. The write there must still create the file with the caller as owner so that the `chown` happens afterwards, exactly as before. Nothing here touches the code under test.

I will also reflow a few long lines to the project's formatting. These are the `newRow` rows in the obstacle data, the long `QVERIFY2` on the refusal message, the `kRows` initializer, and one stamp data row. These changes alter only line wrapping, not any row name, any expected reason text, or the order of the rows. I need to confirm that the test build picks up the new header from `fakes` through the same include path the other fakes use. I also need to search for any further test that still keeps its own copy of these helpers.

No new test is needed. The existing cases should pin the behaviour down, and all of them should pass unchanged. The refusal cases show that the victim's bytes and the folder listing are left untouched. The replace cases check the new contents, the mode, and that a single entry remains. The size-limit case shows that the old settings survive. The stamp cases compare the exact log bytes after another process appends. If any helper semantics drift, those comparisons should fail.